Integer attributes in XML files, such as a design's "id", are read by hand-parsing the raw attribute text. Every reader does this its own way, and values written with stray blanks can be misread or fall back to the default. Reading integer attributes should be uniform and tolerant of surrounding whitespace.

In the design chooser, both ChargeDesign and Init get a design's id by passing r.ValeurAttribut("id") to StrToIntDef with a default of 1. The same pattern appears in the parameter reader and in the championship reader, and the latter compares the raw attribute text to "1". If the text carries blanks, the raw-string handling may not parse it, probably leaving the id at the default. The reader's treatment of blanks around "=" also shifts, as the tests now read the attribute as "x" and not "x ". I am giving TXmlReader one helper, AttributEntier(name, default), and routing these callers through it. That keeps trimming and defaulting in one place rather than wrapping Trim around each call. I still need to check what the helper does with text that is not an integer.

The default stays 1 in both places, so a design without an id behaves as before. Where text values are still parsed directly, as with the Image fields and the cup-round parts, I am adding Trim. A test should pin down that " 3 " parses as 3, and that a missing or non-numeric attribute returns the given default.